Loading another part leaves the previous part's edit buffers in place, so a later write-back could put old bytes at the new part's positions. Write-back can also overwrite image bytes that were changed through an overlapping stream or the header. Loading a part should discard the old buffers and refuse to run without an image. Write-back should keep every real edit, and the header comments should describe this behaviour.

Today the LoadPart comment only says it sets the five stream positions and lengths. It fails on a part number outside 0 to 255 or a zero-terminated stream with no zero before the end of the image. It says nothing about the old buffers, which were copied from the previous part's positions. I want LoadPart to call DropPart once its checks pass. That clears the part-loaded flag, so the caller has to run CopyChannels again before editing. I also want it to refuse when no image holding the music bank is loaded, so it never reads a header out of bounds. I could instead have WriteBack check positions against the buffers. But dropping the buffers at load time means stale bytes can never reach any place in the image.

WriteBack is the harder part. Streams can overlap, and the header fields can change image bytes the buffers also cover. So an unedited buffer byte that now differs in the image is taken into the buffer, not written back over the image. If two overlapping streams were edited to different values at the same byte, WriteBack fails. With no buffers it still succeeds and writes nothing. Tests should cover these cases: buffers are gone after a reload, LoadPart fails without an image, foreign changes are adopted, and conflicting overlapping edits are refused.